When the company database is restored from a backup or replaced by an older copy, its counter generator hands out numbers again that the agent already marked as its own writes. The ERP's own changes at those counters are then skipped silently. The agent should detect this and recover, so that no ERP change is lost.

The own-writes record, TEscritasProprias, keeps counters of every table in one map, FContadores, keyed by counter, and rewrites its file in grava(). grava() returns void and swallows a failed atomic replace, on the grounds that leftover counters are dropped later. That holds in normal running. After the database goes back, though, every stored counter above the restored state names a write that no longer exists, and the generator gives those numbers again. `contem` would then wrongly claim the ERP's new rows as the agent's own. esquece works per table and takes a mark, but a restore affects every table at once. So I want one call, esqueceAcima(contador), that calls carrega(), erases from upper_bound(contador) to the end of the map, and saves.

The caller should only pull the watermarks back once the stale counters are really gone. So grava() has to report failure. It returns false from the catch, and true when there is no base or the write succeeds. esqueceAcima returns that result, and returns true when nothing lies above the limit. The existing callers of grava(), such as esquece, can ignore the result.

A test should cover these cases: counters equal to the limit are kept, counters above it go for every table, nothing above the limit means no rewrite and a true result, and a write that cannot be done gives false.